The offscreen render buffer can only hand back its pixels, as raw data or as an image, at exactly its own size. A caller that renders just part of a larger picture into a smaller buffer has to build the full-size result itself: allocate it, copy each row to the right place and clear the rest. I want the buffer to produce this directly for a requested size that is at least its own. Its content should sit at the origin, and every pixel it does not cover should be transparent black. Existing callers that ask for the buffer's own size must keep getting the same result.

Today `newRGBAPixelData` binds the buffer and sizes a fresh `platform::Data` to `m_width * m_height * 4`. It advises huge pages on it, because page faults are most of what a first read-back costs, and then reads the whole framebuffer packed with `getRGBAPixelDataRaw`. `imageWithAlpha` wraps that data in an image of the buffer's size, with premultiplied or skipped alpha. Nothing lets me ask for a bigger picture that holds the buffer in one corner.

I will make the sized read the real implementation and have the existing methods call it with `m_width`, `m_height`. For the buffer's own size nothing else happens, so old callers keep their behaviour. The requested size is clamped with `std::max` to be at least the buffer's. That way a smaller request cannot truncate the data or make the row spreading go wrong. I allocate the padded size once and keep the huge-page advice over all of it. I read the packed rows into the start of that buffer, and if the width matches I return at once.

When the width is larger, each row moves from `r * m_width` pixels to `r * width` pixels. Because a destination never starts before its source, going from the last row down means no unmoved row is overwritten. The source of any lower row ends at or before where row r's destination begins. `memmove` handles the overlap inside a single row. After each move I clear the bytes to the right with `memset`, which is why I need `<cstring>`, with `<algorithm>` for `std::max`.

I considered two alternatives. One is a second scratch buffer plus a copy, but that doubles a multi-megabyte allocation and its faults, which the current comment warns about. The other is a GL pack row length, but I would rather not touch read-back pack state. The rows above `m_height` depend on `resize` zero-filling, which is worth confirming for `platform::Data`. The header comments need to describe the padding and the origin placement.

A test should cover these cases:
- A small buffer with known colours, read at a wider and taller size: every original row lands in place, the right margin is zero, and the top rows are zero.
- A buffer read at its own size gives the same bytes as before.
- A request smaller than the buffer is clamped to the buffer's size.